When an installation finishes and the user answers Yes on the success popup, the window freezes while the browser is being opened to the mod page. Also, if opening the page fails, the failure popup does not appear until some other event wakes the idle window. The window should stay responsive, and any popup that comes from the installation's aftermath should show up promptly.

Right now hand_off_finished_installation spawns a task that calls monitor_installation and then calls repaint once afterward. That repaint covers the result popup monitor_installation sends itself. The success popup's callback, though, calls post_installation directly. The callback is probably invoked from the UI thread when the user clicks, so launching the browser blocks the frame. Nothing wakes the window for the popup that post_installation may send when the opener is missing. An idle window sleeps until an event comes, so that failure popup just sits in the channel.

I'll pass repaint into monitor_installation as a std::function, defaulting to empty so existing callers still compile. A small local helper sends a popup and then repaints, and both the error path and the success path use it. The Yes/No callback captures popups and repaint and runs post_installation inside runtime::spawn, repainting afterward. The spawning site then just forwards repaint rather than calling it itself. The abnormal-termination catch still returns without posting, so no repaint is needed there. The test has to stop using try_receive right after the callback. It should wait with receive_for: a timeout confirms No posts nothing, and a longer wait receives the failure popup. PATH must be restored only after that receive, since the spawned task reads it.